The recordset's bulk-text path can only append a column's UTF-8 into a caller's buffer. Readers that keep a million rows of text, such as the customer list, need to read a value without that copy, fold it and store it where they choose.

Today the recordset interface offers `appendUtf8(column, out)`, which copies a column's UTF-8 text onto the end of a QByteArray, adding nothing for NULL. The customer list wants to write text into its own contiguous byte storage, and for searchable names it wants the case-folded form. With an append-only API it would have to copy into a scratch QByteArray first, then copy or fold again. For SQLite the text already sits in the statement's buffer, so handing back a view is free. I replace the method with `textUtf8(column)` returning a QByteArrayView, which is empty for NULL and valid only until the next call on the recordset, because SQLite's pointer lasts only until the next step.

Backends with no cheaper way need somewhere to hold the converted text. I give the base class a mutable private QByteArray so its default can fill it and return a view into it. This is also why the view dies at the next call. The SQLite override returns a view over `sqlite3_column_text` with `sqlite3_column_bytes`, or an empty view when the pointer is null. The tests should check that a non-ASCII name such as "Núñez" comes back intact and that a NULL column gives an empty view.